The clipboard toolbar sits in the catalogue module, yet mail dialogs and other non-catalogue forms use it. The duration helper for user-visible timing sits in core, even though it is only used by UI forms. Both should live with the UI layer, so that module dependencies reflect actual use.

Today the labour form includes catalogue/ClipboardToolBar.h and core/Duration.h. The other forms that use these headers include one or both of them: the part form, the query builder, the quote properties dialog, the main shell window, the local archive commands, the two mail dialogs, and one more form that uses the part search boxes. The clipboard toolbar is a generic widget, so the mail code should not need to reach into catalogue for it. The duration helper is probably about reporting elapsed time to the user, which puts it in the UI layer rather than core.

I am moving the toolbar under ui/ with the same name. I am also renaming the duration helper to ui/ReportedDuration.h, because "Duration" alone would be too generic a name inside ui. I am not leaving forwarding headers at the old paths, because that would keep the module dependencies as they are. In this file the includes just move, and I keep them in alphabetical order. I still need to check that the identifiers the duration helper exposes are renamed or kept, and to update the build lists. A full build is the main test. Any unit tests for the duration helper should move with it.